Several camera source files each define their own private copies of the little-endian byte readers and writers used for datagram fields, and some give them different names. These duplicates should be consolidated into one shared definition so that every file encodes and decodes fields the same way and the copies cannot drift apart.

In this file, ReadLE16 and ReadLE32 are defined locally next to ReadFloat, and ReadFloat builds on ReadLE32. The camera device sources do the same thing: CameraRev26 has its own PutLE16, PutLE32 and ReadLE32, and CameraRev11 has PutLE16 and PutLE32. The network protocol header already provides an inline ReadLE32. The natural place for the 16-bit reader and the writers is beside it in that header, under the names ReadLE16 and WriteLE16/WriteLE32. I will not keep the Put* spelling in the device files, because it would leave a second vocabulary for the same operation.

For this file, that means including the protocol header and deleting both local readers. ReadFloat and every other caller keep the same names and arguments, so nothing else has to change here. I need to confirm that the header's ReadLE16 gives the same result as the local copy, so that decoding is unchanged. I also need to make sure no other unshown file still defines one of these names in a way that would clash once the header is included. A small unit test should pin down the byte order: a known buffer read through ReadLE16 and ReadLE32 should give the expected values, and writing a value and reading it back should round-trip.